SIMA survey files can only be brought into or taken out of a drawing from the tool window beside the CAD host. That needs a display, and a person has to be there. We want to run these as commands, `zavin sima-import IN.sim [--drawing IN.dxf] --out OUT.dxf ...` and `zavin sima-export --drawing IN.dxf --point X,Y --out OUT.sim ...`, the same way `zavin batch` works today. Then scripts and headless machines can convert SIMA files. The usage message should list both commands.

Today main checks for `batch` first and hands it off without ever building a QApplication. Every other argument goes to the windowed path. That path prints usage and exits with 2 if it gets more than one argument, or an argument that starts with a dash. So `zavin sima-import foo.sim` falls through and fails as a bad usage. I'll dispatch `sima-import` and `sima-export` the same way `batch` is dispatched: before QApplication is built, so no display is needed. I'll pass the arguments after the subcommand as a vector of strings, along with std::cout and std::cerr, to SimaImportMain and SimaExportMain, which are declared in app/sima_cli.h. Each one returns the process exit code. The option parsing belongs in those functions, not in main, so it can be tested without a process. The usage text gains one line for each command, and the header comment points to the new header.

On the library side, DrawSima now puts new entities on the current layer and restores CLAYER afterwards. Point names are now left-aligned, below and east of the point. This matters for a command-line import, because a run that fails partway must leave neither half-drawn entities nor a changed current layer. The fault-injection test should pin both of those down. A CLI test should check the exit codes, that an unknown option is reported on the error stream, and that the output DXF is written.